When an administrator turns a warehouse's goods-place switch on or off while a clerk has a transfer bill open, the bill's state commands (such as 审核) refuse it as changed by another clerk, even though nobody touched its lines. The same happens when the switch flips while the clerk is answering the confirmation question. Only real changes by others should block the command.

In the state-change class, before asking the question, I compare the snapshot of the lines on the clerk's screen with the snapshot `seen`. Any difference is refused as `kBillLinesChanged`. After the question, I re-read the lines with `ReadBillLines` and refuse if `found != seen`. Each line carries `placesRead.kept`, taken from the warehouse's current switch. So a flipped switch alone makes the snapshots differ, and the clerk is wrongly told someone changed the bill. Relaxing the comparison to ignore places would hide real place changes by other clerks. Instead, `ReadBillLines` now takes an `asRead` set of lines: any line it holds is read with its places as that line was read. Then only a real change remains a difference.

I keep the cheap comparison first, and re-read with `asRead` only when it already differs. Before the question I pass `shownLines_`. After it I pass `&seen.lines`. The refusal text still uses `found`, the plain read. Deletion, posting and submission checks go through `BillLinesAsListed`, so that function gets the same parameter. The test should flip the switch during the question and just before 审核, expect the audit to go through with no "已被他人修改" box, and expect the goods-place balances to be unchanged after 反审.